The settings reader treats a missing settings file as "cannot open": it returns -1 and keeps the values it read last. A path that exists but is not a regular file is not handled the same way. A FIFO with no writer makes the read hang, a link to /dev/zero never ends, and a directory or /dev/null may not be refused either. Any path that is not a regular file should fail at once in the same way, with the previous settings kept, so the daemon never blocks or spins on a bad settings path.

The existing test only pins down the missing-file case. It reads a good file, then reads a path with ".missing" appended, and checks that the call returns -1 and that dhcp, enable, daylight and timezone still hold what was read before. It does not cover a path that names something other than a regular file. A plain open() of a FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. /dev/null reads as empty, which probably does not count as a failure today. A directory's outcome depends on how the reader opens it.

On the reader's side, this probably means opening in a way that cannot block and checking the opened descriptor with fstat for S_ISREG. Only then should it read, and everything else should be refused as an open failure. I prefer checking the descriptor over calling stat on the path before opening it. A path check is a separate step, and the file could be swapped between the check and the open. Symlinks have to be followed, because a link to a regular file is a legitimate settings path. That is why the test uses a link to /dev/zero and not the device itself. That part still needs a look in the implementation.

In the test I rename the case to cover both kinds of path. I add sys/stat.h and create a FIFO with mkfifo, a symlink to /dev/zero and a directory next to the temp file. I loop over these, the missing path and /dev/null under SCOPED_TRACE, so a failure names the path. Each path must return -1 and leave all four values untouched. Afterwards I unlink the FIFO and link and rmdir the directory. A regression in the FIFO or /dev/zero case would show as a hang, not a failed expectation, so the comment explains why promptness matters.